The two multi-choice language pickers each build their check boxes in nearly the same way. Each one separately names the box after its position and sets its tick and enabled state, in almost the same code. That duplication can drift apart. The boxes should come out the same way from one place. Loading a box must still never count as the user ticking it.

Today `newLangCheckBox(picker, size)` in the shared header only gives a box no focus, the pointing hand and a fixed size; the picker is its event filter. Each picker then names it "checkBox_<position>" by hand. LanguageChoise ticks and disables it if the owner already selected the language. LanguageChoise3 also ticks it for an extra language. Both disable the placeholder id -1. All of this happens before the `stateChanged` connection, so loading reports nothing. I'll widen the helper to take position, ticked and enabled, and set them inside it. Callers then only work out the two flags and connect.

I prefer passing plain booleans over passing the selected lists. The two pickers differ only in whether an extra language counts as ticked. The catch is order: the check state must be set before the caller connects, and doing it inside the helper makes sure of that. I'll update the header comment to match. A test should show that an owner's language loads ticked and disabled, that id -1 loads disabled, that an extra language in LanguageChoise3 loads ticked and still enabled, and that no state change is reported while loading.